The finished-torrent statistics log names each peer only by its address and its raw peer id. The id is 20 bytes the peer picks for itself, so it rarely says what software is on the other end. libtorrent already knows a client name for many peers, and for web seeds. I want that name to appear in each statistics line where it is known, and the line to stay as it is otherwise, so logs show who we traded data with.

Today `TorrentState::OnFinished` writes one line per entry from `Statistics()`: ip, id, dl and up. `UpdatePeers` keeps a map of peers. For an entry that already exists, it refreshes only `totalDownload` and `totalUpload`. `Statistics()` copies endpoint, id, speeds and totals into each `PeerStats`. None of this carries a client name, so nothing can be printed. I need to carry `client` through all three places. That probably also means a `client` field on `PeerStats` and on the peer info the torrent hands up, filled from libtorrent's client string. That other code still needs a look.

The name is not known when a peer first appears. It comes only after the handshake, or after a web seed answers. So in the existing-entry branch I overwrite `client` only when the new value is non-empty. Otherwise a later empty report would wipe a name already learned. I don't make the overwrite unconditional for the same reason. In the log line I add ", client: X" only when the name is non-empty, so peers with no name keep the exact format used today.

A test should pin down three things:
- A peer first seen without a name, then reported with one, shows the name in `Statistics()`.
- A later empty report does not clear the name.
- The finished line has no client part when the name is empty.